The skill and feature tables give no hint about what a line means or costs. Hovering a row shows nothing, and a screen reader in a cell editor hears only the table's name. Each line should be able to explain itself in a tooltip and to assistive tools, so users without sight get the same help.

Today LinesModel::data answers only DisplayRole and EditRole, returning the cp1251-decoded cell. Every other role gets an empty QVariant, so a view never gets a tooltip or an accessible description for a row. I want the model to take an optional callback from the owner that turns a line into explanatory text. That keeps the meaning of skills and features out of the generic model. The callback runs each time the text is asked for, so it never goes stale after an edit.

The model gives the same text for ToolTipRole and AccessibleDescriptionRole. It checks that the callback is set and that the row is below lines_.size(). Rows past the last line are still displayed, so this check matters. If the callback returns an empty string, the model returns an empty QVariant and no blank tooltip appears. ValueListEditor then has to fold that row text into its cell editor's description. Tests should confirm the spoken description and that an empty or out-of-range row says nothing.